InputBytes and the bigwig file source each open and close raw file descriptors by hand. That duplicates the EINTR retry loop, the O_CLOEXEC flag and the cleanup on every error path. Each hand-written copy is a place where a descriptor can leak or get closed twice. Descriptor ownership and opening should live in one shared place, and the error messages should stay the same.

InputBytes::open retries ::open on EINTR with O_RDONLY | O_CLOEXEC. It holds an int fd_, and to own that fd it needs a hand-written move constructor, a move assignment, deleted copies and a destructor. open_file_source in the bigwig code repeats the same retry loop with O_NONBLOCK added. It has to remember to close the fd if fstat fails, and FileSource has its own destructor and deleted copies. I'll put a move-only FileDescriptor owner and an open_file(path, flags) helper into a shared file_descriptor.hpp. The helper adds O_CLOEXEC itself, retries on EINTR and returns a Result. Callers then keep only their specific flags.

Once fd_ is a FileDescriptor, InputBytes's special members go away and it stays move-only without them. read uses fd_.get(). In open_file_source, the fstat failure path can simply return, because the owner closes the fd. I should make sure errno is read before anything else can clobber it. Tests should pin down that a missing path still fails with the same "(os error N)" text, that a moved-from InputBytes doesn't close the shared fd, and that reads still work after a move.